The zoom controls (slider, zoom-in and zoom-out buttons, percent field) start out enabled before any sequence view is bound, for example before a project is opened. They should be disabled from the moment they are created, just as they are after being unbound, so nothing looks usable when it does nothing.

Today each zoom control becomes disabled only when SetView is given a null view. A freshly built ZoomSlider, ZoomIn, ZoomOut or ZoomEdit still shows the default enabled state of its base widget. Yet without a view it can only report zero or false. The header comment already promises "disabled while it has no view", but construction never honours that. I plan to give ZoomSlider and ZoomTextEdit their own constructors that start out disabled. The glyph buttons and the drop-down edit probably need the same treatment, so I still need to check whether they inherit from these classes or need constructors of their own. I prefer this to having the main frame call SetView(nullptr) right after creating each control, because every control would then depend on every caller remembering that call.

The existing test already covers unbinding. I will extend it so each newly constructed control reports IsEnabled false. Binding all four to the view should then enable each one. The test keeps its current end, unbinding and checking that nothing changes. This pins down both the initial state and the transition in each direction.